The line reader's position() reports how many bytes have been read from the file, which runs a whole buffer ahead of the lines handed out. A small file is read completely along with its first line, so progress reports call the file done before any line is handled. Position should track how far the handed-out lines actually reach, and never go backwards. Separately, callers should be able to tell when the final line ended without a line end, since that is a line a logger was cut off writing or is still writing.

At present position() returns _position. That counts every byte fill() has pulled from the file, the byte-order mark included. The decoded text waiting in _text beyond _textPos is part of that count, and so are any bytes still in _pendingBytes. So the figure can never tell where the last line handed out ended. I want a separate counter, _handedOut. After each readLine I set it to _position minus whatever is still ahead. For UTF-8 that is the undelivered text counted byte for byte. For UTF-16 it is the undelivered text at two bytes per decoded byte, plus the pending bytes. The two-bytes-per-decoded-byte rule is only an approximation for non-ASCII text, so I wrap the update in std::max so the figure never goes back. That is honest enough for progress. I would rather not re-encode the text to count it exactly.

The end-of-file path needs the same update, because when fill() fails there with nothing left, the position must still reach the file size. When the last line has no terminator, I record that in _lastLineUnended. rewind() has to reset both new members, with _handedOut going back to _textStart. A CR-LF split is a subtle case: the LF after a CR is only taken with the next read, so after "one\r\n" the position reads 4, and after the second line it reads 9, reaching 10 only at the end.

The test should read whole files and check the position after each line. It should cover LF endings, CR-LF endings, an empty line followed by an unended fragment, a UTF-8 BOM, and UTF-16LE. At the end, position() should equal size(), and lastLineUnended() should match each case. The callers that show progress still need a look, to confirm they rely on position().